The mail parser opens multiparts and enclosed messages to any depth. A broken or hostile message nested thousands of levels deep takes far too long to parse, because work is repeated at every level. Parsing should stay fast on any input, no worse than O(n log n) in message size. Anything nested more than 100 levels deep should be kept whole, unopened, as a single "_cosa_.eml" attachment of type message/rfc822. SplitMultipart should stop at the same depth. Header lookup must give the same results at every level as it does now.

The parser already walks nesting without recursion. The existing test builds 100,000 enclosed messages, with a multipart every so often, and expects the innermost "diep" to come out as the message text. So stack depth is not the issue. Time is. Every level that gets opened looks up its own headers with FindHeader, and probably scans for its boundary too, over lines that belong to the levels below it. FindHeader skips leading empty lines and then runs to the first empty line. That means a line made only of blanks ends a part's header block but does not end the header search. Across thousands of levels the same lines are scanned again and again, which is probably quadratic in the worst case.

I could try to make each lookup incremental and still open every level. That would mean reproducing exactly how the search runs past blank-looking lines at every depth, so it is fragile. A fixed depth limit is simpler to reason about. Real mail nests a forwarded message or an alternative only a few levels deep. Anything far deeper is broken or hostile, and keeping it whole loses nothing a user would want. I will set the limit to 100 levels. A part found below that depth becomes one attachment named "_cosa_.eml" with MIME type message/rfc822, holding its lines unchanged, joined with CRLF and with no trailing CRLF. The header doc comment should state the limit, the attachment name, and that no input makes parsing slower than O(n log n). The SplitMultipart doc needs the same note: a multipart nested 100 levels deep is its own leaf.

While I am in this code, I will pull the folded-line joining out of FindHeader into a small Unfold helper, so the header scan and the continuation handling can be reused by the part-header logic that replaces GetPartHeaders. The result must match exactly what FindHeader returns today. That is the part I most worry about breaking.

The edge cases are the header semantics. Enclosed messages can be separated by lines of only a space or a tab. A folded Content-Type continuation can sit after a blank-looking line that a higher level also sees. A Content-Transfer-Encoding after such a line must still decode the part's body. An empty line must still stop the search. The same behaviour must hold inside a multipart's part. In none of these cases should an attachment appear.

The old deep-nesting test changes meaning. The message text is now empty, and there is exactly one "_cosa_.eml" whose bytes are the lines from the enclosed message at depth 101 through the final "diep". The test can compute that expectation from the built lines instead of hard-coding it. A second test should build 10,000 properly closed nested multiparts, each with a "niveau k" text part. It should expect exactly niveau 0 to 99 as text, and one attachment that starts with level 100's Content-Type, its blank line and "--b100", contains "diep", and ends with "--b100--".

The same input should go through SplitMultipart. It should give 101 leaves: leaf 99 has "niveau 99" as its third line, and the last leaf runs from level 100's Content-Type line to "--b100--". A table-driven test then checks the five header-search cases above for text and for the absence of attachments. Whether Parse itself needs other callers adjusted still needs a look.